Batch conversion decodes each input through the shared image cache, so the cache keeps holding a reference to every image. Each input therefore probably gets copied before adjustments are applied. The cache also stays full of images the batch will never reuse. Inputs should normally be processed in place, copying only when something else such as the preview still holds the image.

Right now decodeInput calls imageCacheGetOrDecode, which either waits for the read-ahead of this file or returns a cached image. It wraps the result in a Ref and then asks the cache to read ahead nextPath. The cache keeps its own reference, so when the adjustments run the image has another holder. The processing path then probably copies it to keep the cached pixels intact. That is why the old test could still find b.bmp white in the cache after its inverted output was written. Since a batch uses each input only once, I clear the cache with imageCacheClear right after taking the image. If nobody else holds it, our Ref is the sole owner and it can be processed in place. Clearing also makes room for the next read-ahead. I clear before issuing the next request so the new read-ahead itself is not dropped.

The case to keep right is an outside holder, such as the preview keeping the decoded image. Clearing the cache drops only the cache's reference, so that holder still shares the image and a copy is made. The test should pin both sides down. A three-input run converts all three and inverts the last output to black. Then, with a held Ref from imageCacheGetOrDecode, batchLoadInput must return a different image, the held one still white and the processed one black. The old test name about cached images becomes one about shared images.